The header comment on the occupancy computation still says it computes every mixture's normalizers before checking the inputs. It no longer matches how streams are prepared. Callers rely on it to know which error comes first, so it should describe the preparation order accurately.

The comment says the function first computes every mixture's normalizers, so a non-finite stream weight or an invalid mixture fails before the observation, segmentation and shapes are checked. Stream preparation now does more, and also less. It checks each stream's weight and every mixture's values, but builds normalizers only for the emission states the segmentation names. The per-block filling reads `prepared.normalizers[state]` only for states reached through `emission_states`. So "every mixture's normalizers" overstates the work and hides the separate value check.

I am rewording only the first sentence to name the three preparation steps in order. I keep the claim that weight and mixture failures come before the input checks, and the rest of the sequence stays as written. No behaviour changes here. I still need to confirm that the preparation code checks things in exactly that order. A test should pin that a non-finite stream weight, or a mixture with invalid values, reports its error even when the observation or segmentation is also malformed.